The quick panel opened from the menu bar cannot offer availability sharing, while the rest of the app already has an availability share panel. Each time the quick panel opens, its content should be able to show that panel, so users can share their availability from there too.

Right now the quick-panel lambda in main builds its content with tolvar::makePanelContent and hands the widget straight back. Because the lambda runs on every opening, the model must exist by then, and nothing attaches an availability share panel to the new MenuBarContentView. I want to keep the content as a MenuBarContentView, call setAvailabilitySharePanel with the shared AvailabilitySharePanelController, and then return it. This needs the controller's header included in main. That header forward-declared AvailabilityShareView, and I'll probably switch it to a full include so code that uses the controller compiles against the complete type.

I attach the controller here instead of passing it into makePanelContent, because that factory's signature is probably used in other places and a setter disturbs less. Using the shared instance suits a controller that builds a new panel on every opening. MenuBarContentView should take a non-owning pointer, since the singleton outlives each panel. A test should check that a freshly built quick-panel content has the share panel attached, and that reopening the quick panel still attaches it.